The seed-corpus generator has no seeds for a fuzzer that decodes values received from a peer as STP or DMP values. That fuzzer therefore starts from nothing, or at best from ordinary msgpack documents, and rarely reaches the awkward spellings peers can send. These include spellings the encoder never writes, values Python refuses such as extension 5 or a list or dict used as a map key, and byte strings that are no value at all. Those seeds should exist so the fuzzer starts on the hard cases.

The generator keeps a table, kTargets, that pairs each fuzz target name with a function returning its Seeds. Right now it covers decompress_fuzz, msgpack_decode_fuzz, m1_fuzz, user_friendly_fuzz, utf8_lossy_fuzz and one more. No entry exists for a received-value target, so that target probably gets no corpus from here. I'll register it as received_value_fuzz, pointing at a new received_values function. The fuzz target must be built and named to match that string, which still needs checking elsewhere.

I base the new seeds on msgpack_documents(), because every valid document is also something a peer can send, and I append hand-spelled inputs. The ones that matter are the edge cases. Extension type 5 appears both as fixext1 and as ext8, since the two framings should be treated the same. A list or a map appears as a map key, including a map nested inside a list key. There are non-minimal ints such as CC 01 placed before a dict key or a string. An unknown ext 17 and a timestamp64 holding a value that fits in 32 bits are in, along with a wide box, D5 25 CC 05, whose exact meaning I should confirm against the decoder. Also in are the no-value cases: trailing bytes after a complete value, and the invalid byte C1 after ext 5.

Writing these as hex strings is clearer than writing byte arrays, so I'll use the shared qzfastobjects::testing::hex helper and include its header. A test should check that every kTargets name matches a real fuzz target, and that the generated seeds decode and are accepted or rejected as those cases require.